Paper codes, orientation codes and the rule for a usable font size are each written out more than once across the rendering code. The Qt surface returns bare numbers (9, 1, 256, 1, 2) and carries its own font-size bounds. The page layout code and the print-margin check keep separate copies of the codes and paper dimensions. Each part could drift from the others, so a code changed in one place would quietly disagree elsewhere. These rules should be defined once and used the same way by the print dialog, the PDF/PNG outputs and the page layout.

Today the Qt surface maps a page layout to a printer paper code with literal numbers: 9 for A4, 1 for Letter, 256 for anything else. It reports orientation as 2 for landscape and 1 for portrait, and the image surface always answers 1. Elsewhere, the margin check declares its own kPaperCodeLetter, kPaperCodeA4 and kOrientationCodeLandscape. The page layout keeps paper millimetres and compares PaperSize() against 1 and Orientation() against 2 directly. DrawingPointSize here also decides on its own which sizes are drawable: finite and from 1 to 1638, otherwise the fallback's point size if positive, else 10.

I will rely on a shared paper header that holds the A4, Letter and "other" paper codes and both orientation codes. The page layout probably gets a paper-size lookup from the same place. The surface will use those names, so the number 256 for unknown paper and the portrait code get names too. I am choosing named constants over making the surface compute millimetres itself, because the surface only has to report codes and the layout owns the geometry. The font-size rule moves to a shared helper, DrawableFontSize, taking the requested size and the fallback's point size. I need to check that it keeps the same bounds and the same last resort of 10. Passing pointSizeF() keeps the "fallback is -1 when set in pixels" case handled by that helper.

Tests should check the following. A4 maps to the A4 code, Letter to the Letter code, and any other page size to the "other" code. Landscape and portrait give the landscape and portrait codes. The image surface reports portrait. Sizes of 0, negative values, NaN and values just above the upper limit fall back, while in-range sizes pass through unchanged.